The smoke texture is being changed to a lighter coal smoke. A diesel's idling exhaust now renders as a thin, pale grey veil over the blue sky, not the old dark grey puffs. The smoke-detection check in this test needs to recognise the new smoke and must still not count the sky, the red body or the black stack.

Today `LooksLikeSmoke` accepts a texel only if its channel spread is under 20 and its brightest channel is under 140. That fitted the old dark atlas, which ran from 52,50,50 to 170,168,166. The new smoke atlas is drawn from 168,164,160 up to 232,232,234, and the scene's ambient light darkens it to about five eighths. The smoke seen is therefore a mid-to-pale grey, and the thin veil an idling engine leaves is partly see-through, so the sky tints it blue. A tight spread of 20 and a ceiling of 140 would probably reject much of it.

I'm widening the spread limit to under 40. The sky's channels sit 58 apart, so sky alone still fails, while a veiled sky texel greys enough to pass. The red body fails on spread as before. A floor of darkest above 60 keeps the black stack out, and brightest under 200 keeps out anything near white. The locomotive test's detector changes alongside this one, for the same atlas. The test should still find smoke above the stack and find none in clear sky or on the body.